The chart-core benchmarks report an "allocs" counter per iteration, but the allocation counting (a replaced global operator new and delete plus a counter) is written directly into that one benchmark source. Other hot paths, probably the new controller byte decoder, need the same zero-allocation check, and copying the replacement into each benchmark would clash or drift. The counting should be shared by all benchmarks. Each benchmark should read the count the same way. The numbers it reports for BM_ProcessRow and BM_HPcalculate must not change.

Today this benchmark source owns the whole allocation-counting machinery. An anonymous-namespace std::atomic<long> g_allocations is bumped by a replacement operator new(std::size_t), which mallocs (treating size 0 as 1) and throws std::bad_alloc on failure. There are matching operator delete overloads, sized and unsized, that just free. BM_ProcessRow and BM_HPcalculate snapshot g_allocations before the loop and report the difference as a kAvgIterations counter. It works, but the counter is private to this file. A global operator new can exist only once in a program, so a second benchmark that wants the same check, likely one for the byte decoder that is meant not to allocate per byte, cannot simply copy it.

I am moving the counting out into a shared header, AllocationCount.h, that exposes kv::bench::allocationCount(), and the two benchmarks call that instead of touching the atomic. The header should only declare the function. The replacement operators and the counter must be defined in exactly one source file linked into the benchmark binaries. Defining them in the header would give duplicate definitions as soon as two files include it. Once the operators leave this file, the includes for <atomic> and <new> are no longer needed here. <cstdlib> stays because the file still uses it. The return type should stay long so `before` and the subtraction keep their meaning. The shared definition should keep the same behaviour: size 0 becomes 1, bad_alloc on failure, and both delete forms. Array and aligned forms were not replaced before, and I am not adding them here.

The build target probably needs the new source added so the operators are actually linked in. Otherwise the link fails, because allocationCount() has no definition. A check worth pinning down is a case that deliberately allocates once per iteration and reports allocs of 1. That proves the shared counter is live before anyone trusts a 0 from BM_ProcessRow.